The cache database still has a few loose behaviours. A record stored in an earlier job can count as found before the current job has supplied its valid archive-file list. A second table dump written in the same second overwrites the first dump. Compacting a CLDB folder that does not exist fails with a vague message, and it should leave no folder behind. Each of these can silently cost data or mislead whoever reads the log. I want the operations tests to state the intended behaviour for all of them.

Today the operations tests mostly open the instance with OpenInstance and treat older records as trusted until a list arrives. The valid-list test inserts blocks dated kT0 - 100, then inserts one more block and calls SetValidAFileList with an empty list. It only checks the state after that call. Nothing covers the gap between the job starting and its list arriving. The intended rule is that only a list supplied for this job can vouch for older records. So in that gap, a block from an earlier job has to miss.

To express this I split the setup in two. OpenForEarlierJob opens the instance before the old records are inserted, BeginJob starts the current job, and the check that Block(1, 5) misses sits right after the insert of Block(3, 6) that follows. If those fixture helpers are missing or work differently, the fixture probably needs them added. The same rule reaches the compaction test. After the reopen, Block(3, 7) is only found once SetValidAFileList has been given a list containing 7. Otherwise that test would be asserting the old lenient behaviour. The dump test also moves to OpenForEarlierJob, since its records are stamped before kT0.

The dump case used to expect the second dump, made in the same second for an empty CLDB, to replace the file with just the header. That throws away the first dump. The wanted outcome is a second file, CLDBDump_<kT0>_1.csv, holding the header alone. The first file must keep its header and three records, which makes four newlines. Counting newlines needs std::count, so the file needs the algorithm header.

That change breaks the old write-failure trick, which pointed a symlink at /dev/full under the expected name. A dumper that avoids existing names would probably just pick another name and never hit the failing write. Instead I set RLIMIT_FSIZE to the header size plus 10 bytes and ignore SIGXFSZ, so a write past the limit returns an error rather than killing the process. I remove both earlier dumps first, so the dump gets the plain name that the error message is checked against. I capture the return code and restore the limit and the signal handler before asserting anything. A failed expectation must not leave the rest of the test binary under a file-size cap. The check is still -1 plus "DumpCache: File write failed - " with the name.

For compaction on a missing path, the expected message changes to "[ERROR] CLDB folder (<path>) refused: No such file or directory". It carries the real reason instead of the generic "Compact-DB ... Failed". The test also asserts that root / "none" does not exist afterwards, so compaction must not create the folder as a side effect. This ties in with the lifecycle tests, which now expect a plain file in the folder's place to be refused as "not a folder", and an Owner.lock claim file in a migrated folder. I take the folder checks to be shared, and they probably still need a look where they are implemented.

The tests need to pin down five things. An old record misses before this job's list exists. An empty list vouches for nothing old, while records used in this job are still found. A same-second dump gets a new numbered name and leaves the first intact. A capped write makes the dump fail with the right log line. Compaction on an absent path fails with the errno text and creates nothing.